The window test for Kalvoran.exe checks every control, the tab order, the events, the message boxes, the key filter, the locked result field and every screen scale. It never checks what a screen reader hears. A blind user depends on MSAA giving each field a real name, the read-only result field reporting as read-only, and each message box reading out the same title and text that appears on screen. Today none of this is verified, so a missing or wrong accessible name would go unnoticed. The test should cover what a screen reader reads for the main window, every control, and every message box.

The test runs the real main window in its own process under Wine. It walks the layout table from controlTable(), presses keys, and grabs every message box through a CBT hook. When a box activates, boxHook records its title, its Static text and its icon kind into a Box, answers it, and the checks then compare titles and icons. Nothing in that path asks the accessibility layer anything. So the accessibleName that the table carries for text fields is never tested against what a screen reader actually gets.

I want one small helper that does what a screen reader does. It calls AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName, get_accRole and get_accState on CHILDID_SELF, and returns name, role and state. A BSTR can come back null, so I copy it only when the call returns S_OK and the pointer is set, and free it either way. The role and state are taken only when the VARIANT is VT_I4, and the interface is released at the end. I pass __uuidof(IAccessible) rather than IID_IAccessible, because the IID that mingw-w64's import library gives is not the one oleacc answers, and the lookup would just fail quietly. That is worth a comment. COM needs an apartment before any of this, so main calls CoInitializeEx apartment-threaded before the window is built.

For message boxes, the hook is the only point where the box is alive. The check has to happen there and not afterwards. I add an announced flag to Box. It starts true only if the dialog's MSAA name equals its title. Every non-empty Static label must then also announce its own text. At the end of eventsThroughTheControls, every recorded box must have the flag set. Folding it into the existing record keeps the hook short and avoids a second pass that would find the windows already gone.

For the controls, I add a separate screenReaderNames pass after everyScale. It reads the main window name first, expected to be "Der Kalvoran". Then it goes through controlTable(). A TextField must announce its accessibleName, and its role must be ROLE_SYSTEM_TEXT. STATE_SYSTEM_READONLY must be set exactly for Text4, the locked result field, and clear for the others. Every other kind only announces its caption.

I limit role checks to edits because Wine's MSAA only gives a real role for EDIT controls. Asserting roles for buttons or labels would test Wine, not the program. The check::row labels name each control so a failure points straight at it.

The strings use toUtf16 on the table's UTF-8 entries, the same path the rest of the test probably uses. If the program does not yet set names for its edit fields, these checks will fail. That source needs a look, and any fix belongs in the window code, not here. The header comment also grows to mention scales and MSAA, since the file now covers both.